User-facing messages from the data layer are written as hard-coded Swedish literals scattered across many files. That makes them hard to review or keep consistent, and impossible to change in one place. The note shown when characters are dropped from an order field has the same problem. Gather these messages in one place so they can be maintained together.

Today droppedCharactersNote checks whether the forbidden set contains a double quote. If it does, it returns a QStringLiteral saying that quotes and line breaks cannot be stored in the order line and were removed. Otherwise it returns a literal saying that only line breaks were removed. The same pattern of inline Swedish literals runs through the data code: file locks, order voiding, number reservation, export errors and the start-up folder. A shared text table is being introduced there, looked up through dataText with a DataText key. The sensible move is to route this UI note through the same table rather than keep a second, private copy of the wording. Adding a UI-only table for just two strings would split the messages again.

The branching on the quote character stays as it is; only the source of each string changes. This file needs the data_texts header included. Tests should check that both branches still return the same wording as before, including the ä in "fältet". That way the move cannot silently change what users see.